When a user types '-' into a grid cell that cannot take a negative value, the key is dropped with no feedback, so it looks as though the keyboard is broken. The cell should refuse the sign and show a message explaining the allowed range, the same way a standalone numeric field does. The message should be the dialog's hint for the cell when that hint states the range, and otherwise the range taken from the cell's limits, under the caption 範囲外. After the message, typing should carry on as normal. A cell that allows negative values should take the '-' with no message.

Right now the grid's cell editor filters keys by the cell's format. A '-' in a cell whose limits start at zero or above is simply discarded. The standalone numeric edit is being changed to report such a key with its range message. The grid editor should do the same, so a user in a grid isn't left guessing why the key did nothing. I'll test through the real editor and the host dialog: type the key, then dispatch posted messages, because the box is probably posted rather than shown in the middle of the keystroke.

The message text is picked the same way the numeric edit picks it for a count its dialog checks. If the host's status hint states the range, that hint is shown as-is. Otherwise a range is built from the cell's limits, formatted with the cell's own format, e.g. "0.000～10.000の範囲で入力してください。". The caption is 範囲外. Showing the hint in preference to a made-up range keeps the wording the dialog author chose, including the field name.

The test uses formats "+.3f" and "6.2f" and checks three things. First, the message from the limits appears, and a following '1' is still accepted, so the editor's state survives the box. Second, after SetStatusText sets a range hint, the hint text is shown and the editor still holds "1". Third, after moving down to a cell that accepts negatives, '-' is typed into the editor with no new box. I need MessageBoxRecorder for this, so I'll include the message box header.